There is no way to evaluate an arbitrary formula text against an opened workbook without writing it into a cell. Users of xlsdump want `xlsdump --eval "=FORMULA" FILE` to evaluate the formula on the active sheet and print one line with the result's kind and value, or the reason it failed. Compile errors should be reported with the position where compilation stopped.

The workbook class already has CompileFormulaText, which turns the text after "=" into a compiled formula for a given sheet or refuses it. It also has FetchCellValue, which returns an int code. There is no single entry point that takes a formula text, compiles it in the context of the active sheet, evaluates it the way a formula cell would be evaluated, and reports why it failed. I am adding a public EvaluateText next to them in the header, implemented in workbook_text.cpp. It takes a u16string in which the leading "=" can be optional, and it returns an int code in the same style as FetchCellValue. The value is set to Null unless the code is evOk. A compile failure maps to evBadItem and fills an optional TXLSFormulaTextError. I only forward-declare that struct here so the header does not have to pull in the compiler. A missing active sheet gives evNoCell. For evMathFault, the fault is returned through an optional pointer, so xlsdump can print a "fault" line.

One side effect needs documenting: a 3-D reference to sheets the extern-sheet table does not list yet adds an entry to that table. Tests should cover several things. A plain arithmetic result should come back as evOk. Text with and without the "=" should behave the same. Bad syntax should give evBadItem with a position. A fault should come back with its kind. A 3-D reference to unlisted sheets should grow the extern-sheet table.